The SVG importer flattens groups, symbols and `use` elements into loose geometry, and it flips the Y axis of every point. As a result, reused SVG content cannot be kept as a block placed by reference with its own transform. Imported drawings should preserve these elements as placed, reusable content in the element's own SVG coordinate space.

Today the header declares only the pattern-fill entity, and its comment calls it the one SVG shape the model has no class for. The reader's World negates Y, and the pattern matrix wraps the placement in Y flips to cope with that. Once the reader keeps SVG's downward Y and tells the converter so by clearing YAxisUp, a group, symbol or used element can become a block holding content in the element's own user space, plus a reference carrying the transform to its container. That reference needs its own class so the SVG image's procedure can recognise it. I derive it from TkqDXFInsert, overriding ClassName and Create as TkqSVGPattern does, so it reuses the insert's block and placement handling.

I update the header comment to cover both classes. Tests should pin down the reference's class name and show that Create returns the same type. They should also check that a symbol or use is placed through a reference whose transform matches the SVG matrix, without mirroring. One case to watch is content with an unusable placement, where the reader's Placement yields nothing.